The command headers have moved from main/ to ops/, so this test's includes of main/commands.h and main/console.h now point at the old place. The cases that expect a clean run still spell out the same stdout, stderr and exit-status checks one by one. The wanted result is a test that builds against the new locations and states "runs quietly to this output" in one readable check.

The test pulls in main/commands.h and main/console.h, but those headers now sit under ops/, so both includes have to point at ops/. In the CommandLinesSearchTheDirectory loop, each case calls run_in_process and then checks three things: BytesEqual against the expected output, an empty err and an exit status of 0. The compile test spells out the same three checks in its loop, so I plan to use one shared helper, RunsQuietlyTo(args, expected), in both. It probably lives in text_test_support.h next to BytesEqual, and that file needs a look to confirm.

A single assertion is shorter, but it has to report which of the three parts failed. Otherwise a failure shows only "false", so the helper should probably return an AssertionResult that names the part. SCOPED_TRACE stays in place, so the failing args are still shown. The later run of "hsn -q" with an empty pattern still reads its AppRun directly, and I leave it alone.